An HTTP exchange today reads an answer of any length into memory with no ceiling. A caller talking to a remote service cannot bound how much it receives. Callers need a way to cap answer size, so that an oversized answer ends as a failed exchange instead of being kept whole.

The exchange class holds per-request options such as timeout, certificate validation and redirect following. The values are copied into an HTTPTransfer in makeTransfer and applied on the network thread. Nothing limits the response body. I am adding a setter, setMaxResponseBytes, and a member maxResponseBytes_ that defaults to 0, meaning no limit. That keeps every existing caller unchanged. makeTransfer copies the value into the transfer, and the transfer gains a tooLarge flag.

I use a byte count on the exchange, not a fixed global cap, because callers differ. The web-service request can set its own bound from settings, with a fallback default. In deliverResult, an oversized answer must not expose partial bytes. So responseData_ stays unset and error_ gets a receive error naming the limit. The write callback that sets tooLarge and stops the transfer still needs a look. Tests should pin down three things: 0 means unlimited, an answer over the limit yields an error and no data, and an answer within the limit is delivered intact.